Case-insensitive name matching is duplicated across the code base and does not behave the same everywhere. The mpiolist argument parser, the browser's property listing and the value object each compare names their own way, some via locale-dependent towupper/towlower and one by ASCII offset. Names should be compared one consistent way: ASCII letters only, independent of locale.

Today the mpiolist parser has a private equals_nocase_wide that folds only a–z by subtracting 32, while instance_text's same_name_nocase uses std::towupper and value_object's same_name uses std::towlower. The towupper/towlower versions depend on the current C locale, so a non-ASCII character in a class or property name can compare differently depending on where the program runs. That is not what WMI class names, property names or command words like mpiolist object names need. I'll declare equal_nocase_ascii next to widen_ansi in the text conversion header, delete the three local helpers, and call the shared one everywhere. I'm choosing the ASCII-only rule over towupper because it's deterministic and already matches what the mpiolist parser does.

In this file the behaviour should stay the same. Both the row number and the row name are still matched against the widened argument, and the first match still sets request.listed. The other call sites lose their locale sensitivity, which is intended. The <cwctype> includes go away there. Tests should pin down equal_nocase_ascii itself: mixed-case ASCII matches, different lengths fail, and non-ASCII letters that differ only in case are not folded. They should also check that the mpiolist class lookup still works by number and by name in any case.